When the cursor call is asked to skip "#" keys, it currently rewrites the caller's cursor kind even when the very first record it reaches is returned as is. So a FIRST request quietly becomes a walk. The kind should change only when "#" keys actually had to be stepped over. Callers then get predictable repeat behaviour, and a walk that begins on "#" keys still continues.

In the CursorWalks test, walking with FIRST, skipping on and a next-kind of 0 produces the whole ordered walk "!first", "0zero", "b", "c". That means the cursor call probably turns FIRST into NEXT whenever skipping is enabled, even though "!first" needs no skipping at all. With skipping off and next-kind 0, FIRST stays FIRST and returns "!first" each time. So whether the kind survives depends on the skip flag, not on whether anything was skipped. That is the inconsistency I want gone. The likely cause is that the implementation updates the caller's kind up front, or after any lookup with skipping on, instead of only inside the step that moves past a "#" key. I plan to confine that write to the skip loop. This looks better than always resetting the kind, because a caller that passes FIRST and gets a real record expects the same request to mean the same thing next time.

The tests then need to state the new contract directly. The forward walk passes TLIBC_BDB_CURSOR_NEXT explicitly instead of relying on the side effect. FIRST with skipping on and next-kind 0 returns "!first" three times. The edge case is the one where the first key is a "#" key. After deleting "!first", FIRST lands on "#A", skips to "0zero", and the kind has become NEXT, so "b" and "c" follow without the caller changing anything. The backward case already passes PREV and is unaffected. Any callers elsewhere that lean on the old rewrite still need a look.